When Quillan 2 is started with a file argument that exists but is not a language file, such as a corrupt or unrelated .ini, the learner is not told what is wrong with it. They may end up with a broken program or no clear way forward. The program should name the file and say that it is not a Quillan 2 language file because it has no [LANGUAGE] section. It should then offer the usual "Select language" choice again. Choosing a language starts the program with it, and cancelling ends the program cleanly.

Startup resolves the argument to a path inside the program directory and reads it through IniFile. Today nothing checks whether the file is a language file at all. languageDisplayName simply reads Charset and Name from the LANGUAGE section with defaults, so a file of garbage bytes yields an empty name and no complaint. I am adding languageFileProblem, which reads with the LanguageFile read limit. It returns nothing for a missing file, since that case is presumably handled as before, and the unable-to-read message when the read status is not Ok. It also accepts any section that matches LANGUAGE case-insensitively. Otherwise it gives the "is not a language file of Quillan 2" message with the full path. The startup path still needs a look so it calls this and, on a problem, reports through the error reporter and falls back to the language selection dialog rather than starting.

The startup test should pin down that flow from the learner's side. I write a real QL2Eng.ini and a QL2Junk.ini of arbitrary non-text bytes, including a NUL, and pass QL2Junk.ini as the argument. Messages are captured with setErrorReporter, and the reporter is reset at the end so later tests see the real box. A small table covers two answers to the modal dialog: Return, which should start with QL2Eng.ini, and Escape, which should make start() return false and leave frmMain null. I keep each run under SCOPED_TRACE.

For each case the test checks several things. It checks that exactly one message is reported, with the exact text and full path. It checks that the only modal seen is titled "Select language", and that the outcome matches the answer. I clear the captured messages per case so the first run cannot mask the second.